Writing a text under a name that is a symbolic link should leave the link in place and put the text in the file the link names. That already works when the named file exists. When it does not exist yet, the write probably replaces the link with a plain file instead of creating the target. Links that point into a missing folder, or that loop back on themselves, should be refused with the error that creating the file would give, and the link should stay untouched. Parameter files saved through such links need the same behaviour.

Today targetOf lstat's the name and, for a link, asks std::filesystem::weakly_canonical for the resolved path, then stat's it and clears the mode if that fails. For a link whose target is missing, canonicalising cannot go through the link, so the resolved path probably comes back as the link's own name. The write then puts a regular file in place of the link. Loops and links into missing folders probably end the same way, with no refusal that matches what creating the file would report.

I'll follow the links myself in a small helper, throughLinks. It lstat's and readlink's one hop at a time and resolves a relative target against the folder of the link that holds it. It stops at the first name that is not a link, and that name is the text's target whether or not it exists. After 40 hops it reports ELOOP. A failing readlink reports its errno, and a target that fills the buffer reports ENAMETOOLONG. Doing it by hand, and not through weakly_canonical or a read_symlink loop, gives me the exact errno. It also keeps a missing final component as the path to create. The rest of targetOf then lstat's the resolved name. A missing file is a new one, and with folderToo a missing folder gives ENOENT as before. The comments on Target and on the writer's contract need the new cases.

The tests need to pin down four things. A dangling link ends up making its target, and the link survives. A link into "none/" fails with "Cannot create file …" and strerror(ENOENT). A two-link loop fails with ELOOP. The folder then holds exactly the expected names, with no stray hidden file. The parameter-file save needs the same check, expecting "File not found" for the missing folder and no folder created.